Two problems with the FTP upload worker. A login kept from an earlier worker is reused even if the server dropped it in the meantime, for example after a server restart, and the next job then fails instead of logging in again. Stopping the worker can also hang while the server has stopped answering a command. A dropped login should be replaced without fuss so the job completes. Stop should return promptly and leave the job paused so it can resume later.

Today `FerryFTPThread::Login` trusts `client.IsConnected()`. If it reports true, it sends `ChDir("/")`, ignores the result and carries on with the kept session. A drop on the server side probably only shows locally once a command fails, so the first check passes and the job then runs on a dead connection. I want to use the `ChDir` result. If it fails and the client now reports that it is disconnected, the code falls through to the normal path that sets user and password and logs in again. I could reconnect every time, but that throws away the reason for keeping logins. I could also re-login on any `ChDir` failure, but a plain refusal on a live connection is not a lost login, so I check `IsConnected` again after the failure.

The tests should pin down both behaviours. For the first, connect `ftp` by hand, restart the server, and require that a 3000-byte job still completes with the local and remote data equal. For the second, make the server silent on SIZE, wait until SIZE is in the command log, and require that `StopWorker` returns in under two seconds with the task `Paused`. The code that lets a stop cut through a blocked command still needs a look to confirm it does. Separately, logging a clear error when PASV is refused on a live connection helps in diagnosing failures.